When the serial adapter is unplugged or the drive stops streaming during sampling, the wave view just freezes on its last picture, and nothing tells the engineer. Sampling should stop on its own and say why. The last picture should stay and still be saveable.

Today the link driver interface only exposes the seven Link calls and lastOpenError. The receive loop polls LinkBytesAvailable. An unplugged adapter and a quiet drive look the same to it as a pause between frames, so the loop spins forever and the picture freezes. The sampling engine needs to tell a vanished device from a slow one. I'll add a virtual deviceGone() to the driver interface. It defaults to false so that existing drivers, and probably test doubles, keep compiling and behaving. Next to it goes a free LinkDeviceGone() beside the seven calls, which forwards to the installed driver. The real serial driver still needs a look so it can report I/O errors or removal through this. The interface comment should make one thing explicit: once the device is gone, every call fails until the port is closed and reopened.

In the engine, device-gone ends sampling at once. A silence longer than a timeout derived from the setup also ends it, as the fallback for a drive that stops streaming. The view then stops sampling and keeps the picture. It sends a stop to the drive only if the device isn't gone, because an absent port can't hear it. A test should pin down that a fake driver reporting gone ends the loop with the device-gone reason, and that a silent fake ends it after the timeout.